Formatting each request's timestamp for comparison with names currently touches the local time zone's file on every call. That is wasted filesystem work on a hot path. The same UTC text should come out, without any time zone lookup per request.

Right now zeittext breaks t.tv_sec into a tm with gmtime_r and formats the whole-second part with strftime using "%Y%m%dT%H%M%S". It then appends the microseconds from tv_nsec / 1000 and a trailing Z. strftime can consult the local time zone setup, which means reading the zone file, even though we only want plain UTC digits. Since gmtime_r already fills every field I need, I can print them straight with snprintf. I add 1900 to tm_year and 1 to tm_mon, pad each field with zeros to the same widths strftime gave, and keep ".%06ldZ" for the fraction. That also drops the 32-byte sekunde buffer.

I prefer this to calling tzset once or setting TZ, because that would change behaviour for the whole process. The output must stay byte-identical, since it is compared against names. It also has to fit the caller's size, probably ZEITLAENGE plus one. A test should pin known timespecs to exact strings, including single-digit months, days and hours, zero and 999999 microseconds, and dates past year 2000.